The host endpoint takes one host only. If that server is down or never answers, the connection fails even when a standby is available. We want the host setting to accept a comma-separated list. Each entry may be a name, an IPv4 address or an IPv6 address, bracketed or bare, and may carry its own port. Malformed entries must be rejected with a clear error, not guessed at.

The endpoint's host field is a single name with a separate default port. I want the sockets layer to parse a list into host/port pairs and let the connection code try them in order. Splitting on commas and then on the last colon doesn't work for IPv6. A bare "::1" has to be taken as an address on the default port, and a port on an IPv6 address is only recognised after brackets, as in "[::1]:99". Each entry gets its surrounding whitespace trimmed. Entries without a port get the default, so "[fe80::1]" is just unbracketed.

The parser has to refuse an empty list, a list of blanks, an empty middle entry, a trailing colon, port 0, ports above 65535, non-numeric ports, an unclosed bracket, junk after the bracket, an empty port after the bracket, and a port with no host. Each refusal must set the error string. The test should pin the accepted forms and every one of these rejections. Callers need a matching change: try the next host only when one is down or silent, not when it refuses sign-on, and list every host in the failure text when all fail.